When the updater cleans up after an earlier update, it should remove its leftovers: backups ending in ".old" in the installation folder, and the bundle's ".Dorvel.app.old" backup and ".dorvel-update" staging folder beside it. A leftover can contain read-only folders, because a tar release keeps the modes its archive gives them and a user may set them too. Run as an ordinary user, the clean-up should still remove such a leftover completely. It must not change the mode or contents of anything outside the leftover that a symbolic link inside it points to.

The leftover clean-up, which the probe exposes as "remove-leftovers" for a given installation folder and layout, is probably tested today only as root or on writable trees. The existing test, LeftoverThatCantBeDeletedStaysAndTheRestGo, covers a leftover that can't go and shows it stays while the others are removed. Root never notices a read-only folder. An ordinary user does: a folder with mode 0555 does not let anything inside it be unlinked, so the tree can't be emptied. Since tar releases carry their folder modes, a ".old" backup or staging folder holding such a folder would probably survive every later start.

The obvious fix is to make each folder writable before deleting it. The risk lies in how that is done. A recursive chmod that follows symbolic links would reach whatever a link inside the leftover points to. The process owns those targets, and here the probe runs as nobody, who owns the whole test root, so a chmod on them succeeds silently and changes their mode. The removal has to look at links without following them: it makes only real folders inside the leftover writable, and deletes a link as a link. The installer side now includes a RemoveOwned.h helper for this. I still need to check that it handles a link at the top of the leftover as well as links nested inside a read-only folder.

This test pins that behaviour for all three kinds of leftover in one loop, with a SCOPED_TRACE per case: "install/Presets.old" with the Windows layout, and ".Dorvel.app.old" and ".dorvel-update" next to "Dorvel.app" with the bundle layout. Each leftover gets "factory/a.preset" and "factory/deeper/b.preset". It also gets links to an outside folder and an outside file inside "factory", plus one more link to the folder at the leftover's top level. After Probe::giveToNobody hands the root to nobody, I set "factory" and "factory/deeper" to 0555, the outside folder to 0555 and the outside file to 0444. The chmod calls need <sys/stat.h>, and the list of path and mode pairs needs <utility> for std::pair.

The assertions are as follows. The probe answers "ok". The leftover no longer exists. The outside folder still reads 0555 and the outside file still reads 0444. The outside folder still holds "kept", and the outside file still reads "outside". The installation folder is still a directory. Modes are read with lstat, masked to 07777, with -1 on failure, so the test compares the item's own permission bits. Checking content as well as mode catches a removal that follows a link into its target and deletes what is there, not just one that changes its mode.

The test needs a real unprivileged user, so it skips with the reason from Probe::whyNobodyIsUnavailable when nobody can't be used. Running the probe as nobody, rather than as the test's own user, is what makes the read-only folders actually block deletion. It is also what gives the process ownership of the outside items, so a wrong implementation would really change them and the test would catch it.